The checkpoint store code forwards failures by hand at almost every git call. Each call is written as "run it, test the result, move the error out, then dereference the value", often split across two or three lines. This boilerplate hides the real sequence of git commands in set_up, changed_files and diff_since. It is also easy to get slightly wrong when copying it, for example by dereferencing a value that was never checked. I want these functions to read as the plain series of steps they perform. Failures must still be passed to the caller exactly as they are today, and output and limits must not change.

Right now every Result-returning step in this file uses the same pattern. Sometimes the check is inline, as in `if (auto r = git_ok(...); !r) return std::move(r).error();`. Sometimes it is a named `auto out = git_ok(...)` followed by `if (!out) return std::move(out).error();`, and later code reads `*out` or `*names`. In set_up this happens for `init` and then once per config entry inside the loop. In changed_files and diff_since it happens for `stage_all` and for each diff invocation. The behaviour is correct, but roughly half the lines are error plumbing. The value is only reachable through a dereference, so a later edit could use `*out` without the guard in front of it.

The project now has an early-return helper in a support header that the shared git helpers include. It has two forms. PELKO_TRY binds the unwrapped value to a declaration and returns the error otherwise. PELKO_TRY_STATUS discards a success value and returns the error otherwise. The same helper is being adopted in the restore code, the noise cipher code and the device-key commands, so using it here keeps the checkpoint module consistent. I prefer it to writing a local lambda or a small wrapper for git_ok. A wrapper would still need a check at each call site, because the function has to return early. Only a macro can do the early return in place.

Each call site maps onto one of the two forms. Calls where the output is ignored use PELKO_TRY_STATUS: `init`, each `config` setting, and `stage_all` in both diff functions. Calls whose output is consumed use PELKO_TRY with `auto out` or `auto names`, and the later uses become `split_nul(out)`, `split_nul(names)` and `lossy(out)`. That removes every dereference. The `kDiffLimit + 4` byte cap passes through unchanged, and so does the trimming that follows. The loop in set_up still stops at the first failing config key. The two early `if (ec)` checks on filesystem errors are a different shape, an error_code rather than a Result, so I leave them alone.

I need to confirm a few things. The macro must move the error out rather than copy it, and it must work inside a range-for body, since it is used in the config loop. Its bound variable must not clash across scopes. In diff_since, `names` lives inside the `if (denied)` block and `out` comes later at function scope. In changed_files there is only one `out`. I also need to check that this file already includes the try header, either directly or through the detail header. The shared helpers file gains the include explicitly, so I will probably add it here too rather than rely on it arriving transitively.

Behaviour should be identical, so the existing tests are the main guard. Three failure cases are worth pinning down. A git failure during staging must surface from both changed_files and diff_since, with the git_failure message intact. A bad commit id must produce the diff error rather than an empty list. A failing config entry during set_up must stop setup and return that error. On the success side, the name-status pairing and the cut-off marker for diffs longer than the limit should stay exactly as they are.